The scan list and the scan run both take the whole main view controller and call straight into it. That couples them to everything the window does and makes them hard to test or reuse. They should depend only on what they actually use: the window's widgets, the shared scan list state, and a few window services such as the view, the adding-photos sheet and the source controls. The window's button actions and the drag-and-drop box should also be hooked up as soon as the view is loaded. The user-visible behaviour must not change.

Today ScanListController and ScanRunController are each built with a reference to MainViewController and keep it as `c`. Through that one reference they reach widgets like btnStopAddingPhotos and the sliders, state like arrPathNodes, abortMe and compareType, and window services like view(), scanList(), showAddingPhotosSheet() and dismissAddingPhotosSheet(). MainViewController already inherits MainWindowWidgets and ScanListState. So most of what these helpers touch is already split into small bases. Only the behaviour is missing a narrow surface, and that is why they still need the whole controller.

My plan is a MainWindowHost interface. It will carry view(), isViewLoaded(), scanList(), scanRun(), the adding-sheet show and dismiss calls, closeCloudAuthorizationSheet(), placeSourceControls() and addFolderFrame(). MainViewController inherits it and marks those methods override. ScanRunController then takes MainWindowWidgets, ScanListState, MainWindowHost and the ResultViewController separately. ScanListController does not need the full host, only a view to parent alerts and a way to ask for preferences, so it gets a small struct of two std::functions instead. One option was a single "everything" interface. I reject it because that would just rename MainViewController's coupling. Splitting data from services keeps each dependency explicit.

Some calls move as well. ScanRunController currently calls c.applyMatchingLevelThresholds(). That body only reads the level and writes ScanGlobals, so it becomes a static ComparisonOptionsView::applyMatchingLevelThresholds(), and the controller forwards to it. The ComparisonOptionsView helpers and AddingSheet::showAddingPhotosSheet need the widgets and state passed explicitly (compareType, view()) rather than the controller. connectActions() and connectDropBox() run in view() right after MainWindowInterface::load and before viewDidLoad(). That way every widget exists when it is connected. updateDefaultSetting_Main() also restores the date filter and the scan-last-import checkbox. I need to check that those calls were not already happening somewhere else, so they don't run twice.

There are edge cases in construction order. m_scanRun receives `*result`, so `result` must be initialised before m_scanRun, and the member order already has it first. The lambdas given to ScanListController capture `this` and call view() lazily. That is fine even though the view is not built during construction. ScanRunController calls host.view() in btnStartScanTapped before touching btnStopAddingPhotos, so the widgets are loaded first. I also have to make sure no slot gets connected twice, once in connectActions and once in older wiring.

Tests can now build ScanRunController and ScanListController against fake widgets, state and host, without a real window. They should confirm a few things. Starting a scan with a cloud source and no startCloudListing dismisses the sheet. Starting a local scan hands state.arrPathNodes to the engine. resetScanState clears abortMe and arrImagesContent. They should also check that the Add button and the drop box work immediately after the first view() call.